When a save lands on a disk that won't let us change a file's mode but gives new files broader rights, the replaced file silently ends up readable by group or others. Such saves should be refused. The user should get a clear message and be offered another place.

Today the pending-file code takes the replaced file's mode and, where fchmod fails with EPERM, simply keeps whatever mode the disk gave the new file. On a share whose rules hand every new file a mode of their own, that can grant group or others more than the old file allowed. The planned fix is to compare the new file's mode with the replaced one after EPERM. When it grants more, the write fails with a new Error::Io::opens_to_others and nothing is replaced.

In this file I need io_error_text to map that new code to its own message, kOpensToOthers. That constant probably lives in the error text header and still needs checking. asks_for_another_place must also count it, because picking a different folder is the real remedy, just as for kSaveThere, kCannotWrite and kUnusable. A test should check that save_error_text gives kOpensToOthers for this error. It should also check that asks_for_another_place returns true for it.